When a write fails partway through an open and the same open then mends the file, the mend can leave the database stamp at the value the failed write already set. This happens when the file's stamp is ahead of the local clock, for example after a machine with a fast clock wrote it. An index that recorded the stamp during the failed write would then wrongly treat the mended file as matching. Every stamp change within one open must give a new value.

Today `stampChange` calls `stamp_.NowSetAfter(openStamp_)`. Every change in an open is therefore only required to be later than the stamp read at open, not later than the last stamp this open set. If the clock is behind `openStamp_`, for instance because the file was stamped 50 years ahead, then the failed write's change and the mend's change each come out as the step just after `openStamp_`. Two different file states share one stamp. An index or cache that took that stamp from the half-written state would accept the mended file as the same file. I plan to take the later of `stamp_` and `openStamp_` as the floor for `NowSetAfter`. That keeps the close-differs-from-open guarantee and makes successive changes strictly increase. I prefer this to reading the clock twice and hoping it moves, because clock skew is exactly the case that fails. The open-time check stays unchanged.

The test should stamp a seeded file far in the future at offset 40 and open it. It then edits a record and makes `RecordUpdate` fail by refusing the write at offset 48, so the freed blocks get written but the link to them does not. It should check that the failed stamp is past the ahead stamp, call `BaseMend`, and expect a strictly greater stamp. It should also confirm that the file closes and the base check finds no problems.